Two settings switches do nothing to the main dispatcher window while it is open. One is for the GPRS messages section, the other for an extra active-drivers panel. Only the active-drivers switch takes effect. Turning either of the other two switches should show or hide its part of the window immediately, and the initial layout should follow the saved settings.

Right now the main window header offers only setDriversGroupVisible. The GPRS label, its grid and the colour legend are added straight into m_driversGroup, so they can't be hidden apart from the whole drivers group. There is no extra drivers panel at all. In Workstation::wireLists, the switchChanged handler reacts only to ActiveDriversTab. I'll wrap the GPRS pieces in their own m_gprsPanel inside the drivers group. I'll also add m_extraDriversPanel: a hidden widget above the tabs in a vertical splitter, showing a second view on the Drivers model. Each gets a setter mirroring setDriversGroupVisible. This keeps the GPRS block separate, so hiding it leaves the drivers grids alone.

The handler becomes a switch over the three values. It calls refreshShown when a panel turns on, except for GPRS, since the extra panel needs TABL_ZADIANI_AVTO open. The initial visibility is probably best set from settings right after wiring. pageState should report extraDriversPanelVisible. A test should switch ActiveDriversTab off and ExtraDriversPanel on, then check both visibility flags and that the closed drivers table reopens.